In the mean-curve write test, the session's end state is checked by six separate equality assertions. Other tests are grouping such checks. This one should do the same: one readable comparison of the whole state, with a single clear failure report and the same coverage.

Today the test that writes the mean table checks the session field by field. It checks divisionCount against 4, xStep against 0.5, commonXMin and commonXMax against 0 and 2, and chosenFileName against b.txt, with an inline comment that this is the last input file read. Last it checks outputFileName. Other tests in the suite are moving to grouped comparisons with std::tuple, so this one stands out, and a failure here prints up to six scattered messages instead of one side-by-side view.

I'll fold the six fields into one tuple compared with an expected tuple. The expected divisionCount can be written as int16_t{4}, though the tuple types need not match exactly. A plain 4 would make it a tuple of int, and the comparison would still work, since tuple == compares element by element across differing types. The inline remark about b.txt becomes a comment above the assertion. The <tuple> include probably comes in through the fixture header, but that still needs a look. The values stay the same, so behaviour is unchanged. The red-pixel and status checks stay as they are.